The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own. Some statements run past the column limit, for example the "Page %1 not found" return in the help browser, the validator set on the DMX address field, and long test loops. The whole project, app code and tests alike, should be reformatted to one consistent style: opening braces on the same line as the signature, and long expressions wrapped to fit the width. This makes reviews and diffs easier to read. Behaviour must not change.

In the help viewer file, ProblemPage, the TChmBrowser constructor, TChmBrowser::loadResource, the THelpViewer constructor and THelpViewer::ShowTopic all put the opening brace on its own line. The main form, the help entry point, the Windows native test and the scenario runner do the same. A few lines are also over-long. The HtmlResource branch of loadResource builds the "Page %1 not found in the help file" page in one long ternary arm. Elsewhere, the DMX address validator setup, TMainForm's window-flags initialiser, the tree-walking for loop in TreeItems, and the Step signature in TScenarioRunner are long as well.

I want to run the project's formatter with the style set to attach braces to the signature and wrap at a fixed column, probably around 110. I'll apply it to every source file at once instead of fixing these by hand, so the style stays consistent and can be checked later. Doing it by hand would drift again. For the help browser, only the brace position moves and the ProblemPage(...) call inside the QVariant arm wraps onto its own line. The logic stays the same: non-chm schemes still get an empty QVariant, missing pages still give a problem page for HTML or an empty variant otherwise, images still decode with QImage::fromData, and ShowTopic's open-failure page stays as it is. The empty TWMUserEvent constructor body collapses to {}. Trailing comments in the test get aligned.

Because this is only whitespace, the existing tests are the check. The Windows native test, with the touch query press and the help viewer opening at the introduction, plus the scenario runner tests, should pass unchanged. I still need to look at any files not touched here and apply the same formatting to them. It would also help to add a formatting check, so that later edits keep this style.